The editor benchmark's partial-repaint mode does not measure what the window really repaints. It clips every frame to the whole curve-editor or distortion-shaper view, whichever page is open, even when the editor asks for much smaller areas. Now that the meters and live dots should repaint only the parts that change, the benchmark needs to time exactly the areas the editor requests each frame. Otherwise any gain from narrower repaints cannot be seen.

Today each benchmark iteration updates the processor's meter values, calls `editor.timerCallback()`, and paints into an image. When `wholeWindow` is false it clips to a fixed rectangle: the bounds of `curveEditor` or `distortionShaper`, mapped into editor coordinates. That rectangle is picked before the loop and never changes, so it guesses at the invalidated area instead of measuring it. I plan to make `setLivePosition` and `setLevels` repaint only the dot's old and new places, plus the read-out for the shaper. A fixed whole-view clip would hide that gain completely, so the clip has to come from the real repaint calls.

I'll give the editor a `juce::CachedComponentImage` whose `invalidate` and `invalidateAll` add areas to a `RectangleList`, much as a window system collects dirty areas, and whose `paint` calls the editor's own paint. The editor takes ownership, so a raw `new` is enough. I have to call `setVisible (true)` first, because a component that is not visible probably drops repaint requests. The list is cleared before each `timerCallback` so it holds only that frame's requests, and then it becomes the clip. If a frame requests nothing, the clip is empty and that frame costs almost nothing, which matches a real window. The whole-window path stays as it is. The shaper's repaint-count test has to expect 6 for the two identical `setLevels` calls, three repaints each, instead of 2.